A capture loop that ends because a read failed looks the same as one that reached the end of data. The sniffer's run and the replay summary never see the error. Callers need the loop and the run to report such read failures so that a broken capture is not taken as complete.

Today the packet generator interface declares LoopWithCallback and LoopWithCallbackAllocless as returning void. Pcap::RunLoop ignores pcap_loop's return code, so a PCAP_ERROR is dropped, and the sniffer's Run has nothing to pass on. I am changing the interface so both loops return runtime::Status. RunLoop then checks pcap_loop's result after the trap rethrows and fails with GetErr() on PCAP_ERROR. Wrappers such as Replay's KeepStats forward the inner status, and Run returns the status so Replay can record it as a fault in its summary.

Every implementation of the interface has to follow, including the test doubles. This scripted filter test generator never loops. Its two loop methods keep their empty bodies and now just return an empty status, which means success. That keeps the existing filter tests unchanged. The other fakes, like FakeSource, need the same return added.